The shared application state `AppState` lives in the `app` layer, and domain modules such as reports, masters and register take it from there. This makes lower layers depend on the application layer. The state belongs in `core`, so that every module can hold it without pulling in the app layer.

Today `TajLista` takes an `app::AppState&` in its constructor and stores it in `st_`. The other report classes in the namespace do the same, including `Torzslistak`, `DolgozoLista`, `HaviElszamolas`, `Adatrogzites`, `SheetPrint`, `HaviOsszesito` and `TobeDialog`. So do `Contract`, `Lapok`, `Remainders` and `Betegek`. Since the struct and its header are moving to `core`, every reference has to follow. I also need to check whether this header forward-declares the struct or includes it, and whether that declaration also needs switching to `namespace core`. The type, its members and the constructor signature otherwise stay the same, so callers pass the same object.

I won't add a namespace alias or `using app::AppState` to keep the old spelling. That would hide the dependency this move is meant to remove. Implementation files must include `core/appstate.h` in place of `app/appstate.h`. `app::Login` now spells out `core::AppState`, because it no longer finds the name unqualified. `kozos.h` moves from `sheet` into `core` alongside it. Nothing changes at runtime, so the real test is a clean build of every target. Existing report tests should still pass unchanged.